Labels that include other labels can make a page grow without any bound. A short chain of labels, each including the next one twice, asks for about a trillion copies of the last label, and the expander tries to build them all. A long but harmless chain of labels nested one inside the next also needs handling: it should not be mistaken for a label that includes itself. The wanted outcome has four parts. Expansion stops with a clear error once the page would pass a size limit. The page keeps what fits. The limit can be lowered for a page. An over-deep chain is reported as too deep, not as a loop.

The expander follows [zolt]name[/zolt] references recursively and already catches a label that includes itself, answering with the 简单标签循环引用 text. That check only looks for repetition along the current path. It does nothing about how much text the expansion produces, so forty labels that each double the next one are accepted and expansion runs on until memory is gone. The depth of the recursion is probably capped somewhere too, and reaching that cap probably ends in the same loop message. That would be misleading for a chain of distinct labels. I need to confirm that against the expander before I change anything.

I want two separate guards with distinct messages. The first is a size limit held on the ScriptingContext. Its default is kDefaultMaxPageCharacters, which is 16777216 characters, and each page can lower it through maxPageCharacters. When inserting a label's expansion would push the page past the limit, expansion stops. The error reads " Error Out of memory: the label '…' would grow the page beyond N characters" and is reported under the routine zolcode.zolt_gotlist, as other label errors are. The text already built stays, so the result never exceeds the limit. I could instead count inclusions or cap repetition per label. But a fan-out of two is ordinary, and only the total size actually hurts, so measuring characters is the honest bound.

The second guard is depth. A chain that reaches 64 labels deep stops with " Error Out of stack space: the label 'c64' stands 64 labels deep", and nothing containing 循环引用 appears in the response. The loop check must still fire first for a real self-inclusion, and the existing double-label test pins that down.

The tests should pin down several things. With forty doubling labels, the kept output stays within the default limit, the message names a 'd' label, and the response ends with the routine. Lowering the limit to 1000 stops the same labels sooner, with "beyond 1000 characters". At a limit of 10,000,000, [zolt]d30[/zolt] expands in full to 1024·4 + 1023·2 characters with an empty response, so the guard must not cut legitimate output. For depth, a 100-label chain started at c40 spans 60 labels and must produce 60 parentheses on each side around "end".